When a save replaces a file whose owner or group differs from the user's, the new file's owner and group become the user's, and the old owner and group lose what they could do. They should keep those rights. Where that cannot be done, the save should fail and say so.

Today a replaced file becomes a new one of the user's (root's keeps the owner). It keeps the old access list, the group where the user may give it, and the mode, minus set-id bits when owner or group changes. But the mode's owner and group bits now apply to the new owner and group. So the old owner and group silently lose their access. The only access-list failure documented is an old list that cannot be kept. I'll carry the old owner's and group's bits over as named entries in the new file's access list.

Root needs none of this because it keeps the owner, and neither does a replace where both owner and group stay the same. Granting broader bits to others would be wrong. Where the named entries cannot be written, I'll report it through the existing access_list flag and leave the target as it was, rather than add a new flag. Both comments should describe this case and point to the header that now holds the logic. Tests should replace another user's file and check that the named entries match the old bits. They should also check that a filesystem refusing them gives access_list with the original file untouched.